`zun diagnose` accepts either a host name or a domain/service target. Today all of the lookup happens inline in the diagnose command: mapping a host through services.config.json, parsing the target, loading the domain's services and finding the one named. Other commands that take the same kind of word would have to copy that block, and their error messages could drift apart. The aim is to share this lookup. Diagnose should behave exactly as it does now, with the same accepted inputs and the same error texts ("host not found in services.config.json", "could not load services for domain", "service not found").

Right now cmdDiagnose takes words[0]. If the word contains a '/', it is the target. If not, the command calls Store.ResolveHost, fails when that returns an error or an empty result, and keeps the word as probeHost. It then runs domainmodel::ParseTarget, loads the domain's services through Store.LoadServices, and copies the matching Service found by FindService. Every failure comes back as a Verdict with a specific message. None of this logic is specific to diagnose, and I expect other commands will want to resolve a "host or domain/service" word in the same way.

I'll move it into a member of App, resolveServiceWord. It returns a Result of a small namedService record holding domain, service, host and svc. The host field stays empty when the word was already a domain/service target, which keeps the current probeHost behaviour. I'm making it an App member rather than a free function because it needs Store. I'm returning a Result rather than a Verdict so that callers can decide for themselves what a failure means. cmdDiagnose then just unpacks the record into its existing locals, domain, service, probeHost and svc. The rest of the function is unchanged: ListHostsForService and everything after it. The namedService struct and the new method declaration need to be added to the App class in the header, and I still need to check that the header already brings in what they depend on.

Edge cases to keep in mind. A word without a slash that resolves to an empty string must still give the "host not found" message. Errors from ResolveHost and ParseTarget should be passed through unchanged. The load-failure message must still embed services.error().Message(). Tests should check that a host word fills in host and resolves to the right service. They should check that a domain/service word leaves host empty. They should also check that an unknown host, an unloadable domain and a missing service each produce the same error text as before.